Today a lookup outcome carries its failure as two loose pieces: a reason string and a separate kind. An empty reason means success, so a failure with no text has to be patched to read "unknown failure". The failure should be one optional value, so success never depends on whether a string is empty.

In the fetch layer, `outcomeOf` catches an exception and builds a reason with `failureReason`. If that reason comes back empty, it is forced to "unknown failure", because an empty reason would read as success. The kind is looked up separately with `failureKind`. `retiredOutcome` and `switchedOff` also fill in the string and the enum side by side. I want to fold kind and reason into a single optional failure, empty on success. The current `Failure` name then belongs to that bundle, and the enum needs its own kind name. That means every consumer of the enum has to follow: the GUI's `reasonText`, the colour helpers, `notAskedShown` and `markFailure`.

In this overview verb, the `shown` lambda compares its argument against Retired and SwitchedOff. It prints `kRetiredShown`, `kSwitchedOff`, or the TSV-escaped text. Only its parameter type and the enumerators it compares against move to the kind enum, and its behaviour stays exactly as it is. The places that call `shown` probably still pass a separate kind and text, so they need a look to make sure they draw both from the optional failure. Tests should pin down that each kind maps to its own text, including the switched-off and retired cases, and that a success carries no failure at all.